The register grid's model does not tell its views when register values, the cell colour or the start register change. After each display or stop, the window just repaints the viewport, so anything else attached to the model sees stale data. The model also mixes in the window handlers' counting, with row 0 and column 0 as headers, and the delegate reads the model directly instead of through its roles. I want a model that behaves like an ordinary Qt table model and signals its changes, without disturbing an in-place edit while values keep updating.

Today RegisterGridModel speaks in the handlers' coordinates. SetGridRows takes a count that includes the header row and stores rows - 1. RegisterIndex(ACol, ARow) returns (ARow - 1) * 10 + (ACol - 1). CellText builds the "№" corner, the "+N" column headers and the start-register row headers, as well as the hex cell text. data() and headerData() add 1 to every index to reach that scheme. The delegate keeps a RegisterGridModel pointer and calls CellColor and CellText directly. SetCellColor only assigns. After ShowExchange and StopExchange, the window calls viewport()->update(). No dataChanged or headerDataChanged is ever emitted, so the model's contents change silently, and only this one view repaints.

The cause is that the grid was built around the handlers' old view of a single table with the header cells inside it. My plan is to make the model count plainly: RegisterIndex(row, column) is row * 10 + column, and it returns -1 for a negative index or for column 10 or beyond. SetDataRows takes data rows only and clamps negatives to 0. Headers belong in headerData. The corner text moves to the view as CornerText. The handler coordinate scheme stays in the window, which already adds 1 in GridColCount. There GridRowCount becomes rowCount() + 1, MODBUS_GridCellText builds the header cells itself, and ShowRegisterValues calls RegisterIndex(ARow - 1, ACol - 1). StartExchange passes (regCount + 9) / 10. I also drop the SetGridRows(1) in the constructor, though I need to confirm that rows_ defaults to 0. The separate EditText and SetEditText go away: EditRole returns the same text as DisplayRole, and the write logic moves into setData unchanged.

For notification I add Refresh. It emits one dataChanged over the whole table for the display and edit roles, not a signal per cell. The row headers depend on StartReg, so I remember the start register in SetDataRows. Refresh emits headerDataChanged for the vertical headers only when the start register has moved. SetCellColor returns early if the colour is the same, and otherwise signals BackgroundRole over every cell. When rows_ is 0, none of these emit, because index(rows_ - 1, …) would be invalid. The delegate then takes its background and text from index.data(), and it gets the model from index.model(), so it no longer needs a model pointer.

The catch is the in-place editor. Once dataChanged fires on every display, QAbstractItemView calls setEditorData on the open editor, which would overwrite what the user is typing. Since every text change of the editor is handed to the model, a reload would also send an unwanted write. I guard against this by marking the editor with a property after its first load and skipping any later loads. I prefer this to disabling the dataChanged path for edit roles, because other views still need the updates.

I also switch index checks to checkIndex with IndexIsValid, so that an index from another model or out of range is rejected. data() becomes a switch over the roles. ShowExchange still sets the viewport palette for the colour, and StopExchange and ShowExchange now call Refresh instead of updating the viewport.

Tests should pin down several points. RegisterIndex maps (row, column) to row * 10 + column and returns -1 for column 10 or a negative value. SetDataRows(-1) gives zero rows. Refresh emits one dataChanged from (0,0) to the last cell with the display and edit roles. headerDataChanged fires only after StartReg changes. Nothing is emitted when there are no rows. SetCellColor signals only on a real change. Header text reads "+A" for section 10 and the start register plus section * 10 for the rows. setData requests a write at StartReg + i. An open editor keeps the user's text across a Refresh.